Zapping a directory can go wrong in two ways today. If the tree holds something Zap cannot remove, such as an entry the listing hides (like .git) or directories deeper than the tree goes, the zap should report that and delete nothing, not remove part of the tree. It must also never empty a directory on another mount than the one being zapped, or one that is a mount's root, such as a tmpfs or a bind mount of the drive's root. A partial delete, or one that reaches into another file system, loses data the user never meant to touch.

The zap tests already cover a stale directory replaced by a link. There the zap shows "An error occurred while I was trying to Zap this directory" and keep/precious.txt survives. What they do not cover is a tree that holds things the zap cannot see or reach. The tree view hides dot-entries and only goes so deep. So a zap that works from what the tree shows could delete what it can see and then stop, or never notice a hidden directory or a deep branch. The user ends up with a half-deleted project. Mounts are the other gap. A bind mount inside the zapped directory, a tmpfs, or a bind of the whole drive looks like an ordinary directory in the listing.

I want the zap to look through the whole tree on the disk before it asks anything. If something stops it, it names the cause and what caused it, and deletes nothing. The messages I will pin down are "It holds .git, which is not listed: nothing was deleted" and "1\2\3\4\5\6\7 lies deeper than the tree goes: nothing was deleted", the second shown with DOS separators. The look-through, with its reasons (hidden, deep, unreadable, locked, linked, mount), gets its own unit test elsewhere against doszapcheck. Here I test the behaviour the user sees. A first check alone is not enough, because the tree can change between the look and the delete. So each directory is also checked on the disk as the zap empties it, and one on a different mount, or one that is a mount's root, is left alone. I prefer this to trusting the tree's own data, which by design does not show everything.

The first test is table-driven, with one row for dot-files and one for depth, so it needs <vector> for each row's file list. For each row it snapshots the drive, zaps \PROJ, checks for the error heading and the reason, presses Enter, and expects the snapshot to be unchanged. Comparing whole snapshots pins "nothing deleted" more tightly than checking a few files would. I also include ops/delete.h, probably for the zap declarations the tests lean on. That still needs a look.

The second test binds a host directory holding deep/er.txt into zapme/bind. It mounts a tmpfs on mnt, with in.txt written after mounting, and binds the drive's own root onto loop. It zaps \ZAPME, \MNT and \LOOP and expects zapdir to report 1 for each. Then it checks that the elsewhere directory's snapshot is unchanged, that mnt/in.txt still reads "tmpfs", and that loop/zolt.cnf still exists.

The loop case matters most. A bind of the root would otherwise let the zap empty the whole drive, config included. Where mounting is not allowed, the test skips instead of failing, since these mounts need privileges a test environment may lack.